The control panel reads its font only from the working directory (./SourceHanSansSC-VF.ttf). When the program is started from another folder, such as a user's home or the parent's directory, the file is not there. The panel then silently falls back to ImGui's built-in font, and every Chinese label shows as a row of "?". The panel should look for a usable Chinese font in other sensible places too, such as beside the program, where it is installed, and the system's own Chinese font. The log should say which file it used. If none works, the log should say so once, clearly.

Today PanelFont keeps a single path, defaulting to panelFontPath, and build() calls ownFont on it. If the bytes come back, build() tries buildFontAtlas. On any failure it falls to the built-in font, and warnUnusable's message always ends with "改用内置字体". A missing file says nothing at all. So a run started from a folder without the font gives an unreadable panel and leaves no trace in the log of why. The fix is a list of candidates instead of one path. The working directory stays first, so present setups behave exactly as before, and the other places come after it.

The search order and the probing of places are not the panel's business, so I put them in a separate header, font_search.h. It holds panelFontCandidates, panelFontPlaces, FontCandidate with its FontOrigin, and chooseFont taking a predicate. PanelFont then owns a std::vector<FontCandidate>. The default constructor takes the candidates for this process. The explicit path constructor stays for tests that want exactly one file, wrapped as a working-directory candidate. A private buildFromFiles walks the list through chooseFont, reading each file and trying to build the atlas, and returns the candidate that succeeded or nullptr.

A missing file is still passed over silently. An unusable one still warns, but the wording must depend on whether another candidate follows. For every candidate before the last it ends "尝试下一个字体文件"; only the last keeps "改用内置字体". So ownFont and warnUnusable gain a `last` flag. That changes the expected text in the existing test for a group-writable font, which now expects "尝试下一个字体文件".

Since build() runs at every showing, reporting must not flood the log. reportChoice writes which file was used, with its origin (e.g. "(系统字体)"), or the no-font warning, only when the choice differs from the last build's. The `reported` and `reportedPath` members track that, with an empty path meaning the built-in font. Tests should pin down three things. A missing file still gives zero file warnings, and after a second build the no-font line is in the log exactly once. A run without the font in the working directory picks wqy-microhei through fontconfig, logs it once and warns about nothing. The atlas-size INFO line still appears.